An auto-sizing Label always shrinks to exactly the size of its measured text. Short or empty captions, such as the music name field on the alarm window with its white background, end up tiny or invisible. Callers need a way to set a floor size that auto-sizing never goes below.

Today Label::Resize does nothing when autoSize_ is off. Otherwise it asks the application backend's MeasureText for the caption in the current font and sets the bounds to exactly that width and height, keeping Left and Top. Because the label can also paint an opaque background, a short caption gives a small white patch, and an empty caption probably gives a near-zero one. Turning auto-size off would fix the size, but then long file names would no longer grow the label. So I want to keep measuring and clamp each dimension separately to a stored minimum with std::max.

I'll add a minimum_ Size member. It defaults to a default-constructed Size, probably zero, so existing labels keep their current behaviour. SetMinimumSize stores the minimum and calls Resize right away, as SetAutoSize does, so the new floor applies at once. Resize still returns early when auto-size is off, so the minimum is ignored in that case. I'll update the header comment to match. A test should pin down three things: a short caption gets at least the minimum, a longer one grows past it, and width and height are clamped independently.